The top-slot list model exposes more than QML needs. Its "window" role only repeats the slot id ("7d", "24h" or "1h"), and its "trail" role hands over text the delegate could put together from the slot value itself. The model should offer one plain identifier per row and leave the wording to the view, so the roles stay lean and don't drift out of step.

Today TopSlotListModel::data answers WindowRole with slot.window and TrailRole with slot.trail, and roleNames maps them to "window" and "trail". The header calls the slot id the slot's label and gives "window" as "7d", "24h" or "1h", so "window" carries the same string twice. The "trail" text (further outlets, age, company, last scan) is all inside the topSlot value that SlotRole already exposes, so the delegate can build that wording itself. I'll drop both enum entries, their cases in data, and their entries in roleNames. That is simpler than keeping "window" as an alias. The enum values after SlotIdRole shift by one or two, which is fine as long as nothing stores them as raw numbers.

Elsewhere, the header comment should say slotId is the reach and that slot carries the trail parts. The test should read the "7d", "24h", "1h" column through SlotIdRole instead of WindowRole. QML delegates that declare required properties named window or trail probably need updating, because a required property with no matching role fails at load time. They would then read slot.window or compose the trail text from slot. The C++ slot struct probably still has window and trail fields, and whether to drop those still needs a look.